Bet and ticket lines travel through the program as fixed-width digit text, and the hot paths pay for it. Reports build tens of thousands of lines as QStrings one at a time. Result matching re-parses every result line and relies on hash lookups. Anything that sorts has to build the text first. I want records to be written, fitted and ordered exactly as their text form would be, but straight from the structs, without ever making the text.

Today each record has a writer, built on Put, which writes each field into QChars zero-padded to its width and clamps any value that does not fit. It also has a reader that slices fields by position and converts them leniently. Those widths live only inside the two functions, and callers such as the report writer copy every line into a QStringList. I want one field table per record, listing fields in text order with their widths, and I want writing, reading, clamping and ordering all to come from that table. That way they cannot drift apart. The header should declare a byte writer into a caller-owned buffer of the text length, which fits the JSON report writing lines by the ten thousand. It should also declare a Fitted function that returns a record exactly as its text would read back: negatives and overlong values are clamped into the field, and a ticket's Field12 is 0. Finally it should declare TextLess and SortByText.

The ordering rests on one fact: digit texts of a single length compare the same way as the numbers they spell. So comparing fitted fields as numbers, in text order, matches comparing the strings. This only holds for fitted records, because an unclamped negative or oversized value breaks it. That is why sorting fits records first. It is probably also why readers should store fitted records, and why the result index can pack fields into 7 bits each. Callers need new accessors that return the record vectors, and that still needs a look. Tests should pin down a few things: writing a record and reading it back gives Fitted of that record; TextLess agrees with string comparison of the written texts, including clamped values; and an out-of-range value does not shift later fields.